The emulated switch bank indexes its failure and call-count tables straight from a HidOperation value. If a caller passes a value outside the real operations, such as one cast from an integer, FailAlways, FailNext and CallCount write or read past the end of those tables. The operation count is also a hand-written 13 that has to be kept in step with the enum by hand. Out-of-range operations should be ignored, with CallCount reporting zero, and the count should track the enum automatically.

Today kHidOperationCount is a literal 13 sitting beside the HidOperation enum, and the bank's failure rules and call counts are indexed with static_cast<size_t>(op) without any check. Because the enum and the number are separate, adding an operation without bumping the constant quietly undersizes the tables. Any op at or past the count indexes out of bounds, so FailAlways and FailNext write into memory the bank does not own, and CallCount reads garbage.

I'll add a trailing Count enumerator and define kHidOperationCount from it, so the tables always match the list. That puts a non-operation into the enum, so HidOperationName's switch needs a case for Count that falls through to "?", or the compiler will probably warn about an unhandled enumerator. Then I'll add a small range check in an anonymous namespace that accepts 0 up to but not including the count. FailAlways and FailNext return early when it fails, and CallCount returns 0. Negative casts get caught as well. I prefer quietly ignoring bad values over asserting, because the test helper should stay usable and a bogus op has nothing to fail. While I'm here, I'll change the raw Impl* to std::unique_ptr with a defaulted destructor. That needs <memory> in the header.

The test should arm both the Count value and a value five past it with FailAlways and FailNext. It should check that CallCount is 0 for each, then confirm an opened device still works normally: it stays open, the output report buffer length is still 9, and Close succeeds. Other places that index these tables probably also need a look.